Choosing something odd in "Set data file" misbehaves. Picking a FIFO, a device such as a link to /dev/zero, or a file larger than an upload can carry makes the program try to read all of it first, which can hang or eat memory. Instead it should refuse such a file before reading it, say why in the error box ("not a regular file", or "larger than N bytes"), and send nothing. Also, starting a second get or set while one is running should be refused with a clear message, and the bus must stay connected until the running transfer ends.

Today SetDataFile takes the path from the file dialog and hands it straight to ReadWholeFile. If that returns nothing, the user sees "Cannot read the file %1" and that is all. ReadWholeFile reads until end of file. A FIFO with no writer blocks, and /dev/zero never ends. A huge regular file is read in full and only then found to be too big for any upload. None of these cases needs to be read at all to know it will fail.

So the check has to come before the read. I'll use a reader that looks at the file first and gives up on anything that is not a regular file or is larger than kLargestUploadBlock, which comes from the uCANwrProcess header. It should return a failure reason next to the bytes. The message then becomes "Cannot read the file %1: %2", with the reason filled in. A plain stat on the path follows the symlink, so a link to /dev/zero shows up as a character device and counts as not regular. Stat-ing first and then opening leaves a small gap where the file could change. To cover that, the reader should probably still stop at the limit while reading, rather than trust the size it saw. I still need to check how the new reader handles that.

The second problem is running transfers. GetDataFile and SetDataFile don't look at whether bench_.DataFile() is already Running. I'll add a small RefusedWhileRunning helper that shows "A transfer is running" and returns early, and call it first in both commands, before the device lookup and before any dialog. Disconnect, the Get menu and SaveCSV should be disabled for as long as the transfer runs. That way the link can't be torn down under it. The action enabling probably reacts to the data file's running state already, but I still need to confirm that and hook it up if it doesn't.

For the tests, one data-driven case covers the three refused kinds. The first is a FIFO made with mkfifo, which is why sys/stat.h is included, and the second is a symlink to /dev/zero named zero.bin. The third is a file resized to kLargestUploadBlock + 1, one byte over the limit, so the boundary is exercised exactly. Each row checks the exact message text, including the path and the reason. It also checks that the event list is unchanged, that no transfer is running, and that device 7's data file stays empty. That last check is what proves nothing went out. The FIFO row is the important one: if the check fails, the test blocks instead of passing quietly.

The second test slows device 33 down with chunkInterval so a get stays in progress long enough. It starts the get and checks that Disconnect1, GetMenu1 and SaveCSV are disabled. Then it triggers both Get and Set again and expects exactly two "A transfer is running" boxes. After that, the first transfer must still be running, and its save dialog should appear once within kScanMs. The three actions must be enabled again afterwards. Finally, "Getting data file..." should appear in the event list only once, which shows the refused attempts never started.

The other open item is that the InputFile module has to exist and build wherever ReadWholeFile is used now. Any other callers of ReadWholeFile stay as they are, since only the upload path has a size limit to enforce.